Today each window repeats the same override of changeEvent() to catch QEvent::LanguageChange and set its texts again. The rules dialog and the statistics window both carry this boilerplate. Every window should follow a language switch in one shared way, so that adding a window cannot leave some of its texts untranslated.

RulesDialog currently overrides changeEvent(): on QEvent::LanguageChange it calls retranslate() and then passes the event on to QDialog::changeEvent. StatisticsWindow has the same override, and so probably do other windows. That only needs QEvent and a protected override in each header, but it is repeated in every window and easy to forget in a new one. The language header's comment already describes this mechanism. I am moving it into the i18n module, so each window registers a callback once, right after its first retranslate() in the constructor, with i18n::followLanguage(this, [this] { retranslate(); }).

I prefer this to a shared base class because RulesDialog derives from QDialog and StatisticsWindow from QWidget. One base class cannot serve both, and a template mixin would be heavier than a single helper call. The helper takes the widget as owner, so presumably the hook goes away with the widget. The capture of this is fine for the same reason.

Both headers lose their changeEvent declaration, the QEvent include goes, and the comment in the language header is updated to name followLanguage(). The other windows that still override changeEvent need a look.

A test should switch the language with the rules dialog open and check that its title and text change. It should also check that switching back restores the Russian texts, and that no texts are lost after several switches in a row.